Uploading a run of blocks to the board can overrun it on some ports. Wine's COM ports and USB serial adapters take in a whole block at once and report their transmitter empty almost at once. Each send then returns early, and the next block follows before the line could have carried the previous one. A pseudo-terminal behaves the same way. Sends to one port should keep the real pace of 57600 baud 8N2 over a whole run of blocks, whatever the port claims. Every byte should still arrive, and a stuck line should still fail within the stall limit.

Today each sendToPort call stands alone. It opens the port, configures 57600 8N2 raw, writes, and waits until the port says it is empty. On POSIX that means polling the output queue and then tcdrain. On Windows it means the transmit-empty event. The stall limit is added on top of the line time of this send's own bytes. The trouble is that the port's report is the only clock. On a pty or an early-reporting adapter, twenty 256-byte blocks can go into the buffer within milliseconds, and nothing paces the next call.

I want a clock that lives across sends to one port. Each send starts writing only once the line could have carried the bytes of the earlier sends. Each send also waits out its own line time (less a small lead, kSendLead) as well as the port's report. The clock has to outlive a single call, so the caller owns it. The stall-limit overload becomes one that takes a LineClock&. The plain two-argument form stays, meaning one send on an idle line with a fresh clock. The line settings and the bytes-to-time arithmetic are repeated today in the POSIX configureLine, the drain loop's 11-bits-per-byte sum, and the Windows kBaudRate and kBitsPerByte. They move into a shared platform/line.h so both ports use one definition. The Windows limit then becomes the stall limit beyond the time until the line has carried what is ahead plus this send. I also need a 1 ms timer period there, or every wait can end a 15.6 ms tick late.

While the header is open I add portNamingHelp, so help text can state the port naming rule per platform. The stall test moves to the new overload. A new pty test sends twenty blocks on one clock. It should check that the run takes at least the line time of its bytes and that every byte arrives at the reader.